Today the reference rasterizer decides which pixel loop draws a primitive again for every triangle and every point. It tries the wide AVX2 loop, then the SSE2 lane loop, then the scalar simple loop, and each attempt can give up and pass the primitive to the next. So nobody can say, for a given draw, which loop actually drew its triangles or its points. The same fitness checks also repeat for every primitive. I want that decision made once per draw, for triangles and points separately. The loops should then simply draw what they are given, so the choice can be inspected and reported.

At present the choice of loop is spread through the call chain. `WithShaderForKind` picks the general shader when `ctx.simple.usable` is false. `TriangleLoopAvx2` calls `WideTriangle`, which returns false and draws nothing when `PrepareLaneDraw` fails, when `WideDrawable` rejects the draw, or when `PrepareBump` fails. In that case control falls to `TriangleLoop`, which calls `PrepareLaneDraw` again and uses `SimpleTriangleLanes` only if that succeeds. Points go through the same cascade, and `WideSprite` also checks `ctx.pointSprite`. The checks give the right pixels, but they run for every primitive. The loop that wins is never recorded anywhere, so nothing can report it.

The draw state already has everything these checks depend on: the context, the target and the instruction set. So I have `RefRasterizer::Draw` call a chooser once, after the clip rectangle is known to be non-empty, and store the result in `ctx.loops`. It holds one `PixelLoop` for triangles and one for points, because sprites and triangles have different fitness rules and can end up in different loops. The loops are ordered General, Simple, Lanes, Wide, and a name function lets the choice be logged. I considered a smaller step: keep the boolean fallbacks and just record which one succeeded. I rejected it because the record would only exist after drawing, it would be per primitive, and the wasted preparation would stay.

In the pixel code, `WithShader` and `WithShaderForKind` take the chosen loop in place of reading `simple.usable`. General selects `GeneralShader` and anything else goes through the filter switch. Under `kSimple`, `TriangleLoop` and `PointLoop` take the lane path only when the choice is `Lanes`. The AVX2 wrappers take the wide path only when the choice is `Wide`. `WideTriangle` and `WideSprite` now return void and trust the choice. They still call `PrepareLaneDraw` to fill the `LaneDraw`, and `PrepareBump` when there is a bump stage, but they ignore the return values. I add comments at the `PrepareLaneDraw` calls in `TriangleLoop` and `PointLoop` saying the fit is guaranteed by the choice.

That guarantee is the main risk. The chooser has to repeat every condition the removed fallbacks enforced. For Lanes, `PrepareLaneDraw` must succeed. For Wide, it must also pass `WideDrawable` with the triangle or sprite flag and succeed at `PrepareBump` when `bumpUAt >= 0`. For points, `PointLoopAvx2` no longer checks `ctx.pointSprite` before going wide. So Wide for points must only be chosen when the draw is a point sprite with a texturing filter, and Lanes likewise. Wide must only be chosen with AVX2 instructions, and no simple loop may be chosen when `simple.usable` is false or when `blendKind` is General. In that last case `WithShader` still goes straight to the general shader whatever the choice says. The chooser has to handle the `RefPixelPaths::General` override too, which clears `simple.usable` just before the choice is made.

Other callers need a look. Line drawing probably reaches `WithShader` or `WithShaderForKind`, and since it always takes the general loop, it should pass General explicitly. `WidestSimpleLoop` needs an implementation that matches what this build compiles, given the `REF_COLOR_LANES`, `REF_WIDE_LOOPS` and `REF_AVX2_LOOPS` guards.

For tests, I want the output to match the old cascade across the cases that used to fall back. That means targets or formats that `PrepareLaneDraw` rejects, draws that `WideDrawable` rejects, bump setups where `PrepareBump` fails, and points with and without sprites. The tests should also pin down the chosen `PixelLoops` for each case under both baseline and AVX2 instructions. A debug assertion at the ignored `PrepareLaneDraw` and `PrepareBump` calls would catch a chooser that drifts from the loops.